The trip log is always written to a fixed place, and the e-mail report has no recipient that users can set. Users want to choose where the trip log is written, with a sensible default in their home folder. They also want to preset the report's recipient so the mail program does not have to ask each time.

Today the settings table ends at PhotoSearch. Each key has a name, a type and a default, and kKeyCount is sized from the last enum value. So I append two Text keys, TripLogPath and MailRecipient, both with empty defaults, and move kKeyCount to the new last key. An empty default is better than a real default path. A path stored in the table would be fixed at whatever the home folder was when it was saved. An empty value can instead be turned into a path when it is read.

For that I give tripLogPath() its own body in the .cpp file. It returns the stored path, or TripLog.txt under QDir::home() when the value is empty. That is why QDir is now included here.

MailRecipient stays a plain accessor, and empty means the mail program asks. The options dialog needs a Reports page. Its save should write the path only when it differs from what tripLogPath() returns, so the default is never stored.

Tests should cover three things. An empty value resolves to the home folder. An explicit path is returned unchanged. The default path is not persisted.